Deleting a session gives no protection to a live recording. If one process deletes a session that another process is still recording, the session and its samples vanish while the recorder keeps running. Sessions left active by a crashed recorder stay active. Opening the same store through a symlink or a ".." path is not treated as the same store. A store moved or removed during a recording silently loses the samples written after that. Automatic titles also depend on the ICU library being present. I want each of these cases handled clearly, with an error message the user can act on.

The store already refuses to start or resume a session that another live process records, and `SessionRecordedElsewhere` carries that refusal. `deleteSession` does not ask the same question. Any connection can delete the active session. The existing test comment even describes this as the way a crashed app's session is cleared. That was convenient when the recorder was dead. When it is alive, the samples it is about to write are refused. I want delete to check the recording lock the same way start does. If another live process holds it, delete throws `SessionRecordedElsewhere` with a message naming the title and id, and it removes nothing. If the recorder is gone, the delete goes through and the lock file goes with it.

The caller still needs a way to say "this is my own recording". The app deletes through a second connection inside the same process, so the lock alone would refuse it. I will add a boolean to `deleteSession` for that case. The recorder tests and the appending-to-a-deleted-session test must pass true, and their comments should explain why. When the caller says it is the recorder, the lock file stays: its own process lets go of it once told of the delete. The test asserts the lock file is gone only in the other non-refused cases.

Crashed sessions then need a different route out of "active", because delete no longer serves that purpose. Opening a store for writing should mark each session whose recorder is gone as interrupted. Its end time is the last sample's timestamp, its samples are kept, and its lock file is dropped. A live recording must be left untouched. A second recovery pass must return nothing. A store opened read-only must not write at all. The test builds two active sessions by raw SQL to get one abandoned and one live. It also checks that the recording owner reads as nobody for the abandoned session and as another process for the live one.

Lock identity is currently keyed by the path as given, so a symlinked file, a symlinked folder, or a ".." path can each escape the check. The fix is to resolve the store's real path before deriving lock paths. That way the lock files lie beside the real file, and the symlink's folder holds only the link. The test walks all three path forms and expects the direct store to see another process's recording.

A related gap: if the store's folder is removed or renamed, or the file is replaced by a fresh store, a long-running recorder keeps writing into an unlinked inode. The next append, and the stop, should instead throw `PowerSessionStoreError` with a fixed message that quotes the path and says the samples since then could not be kept. This probably means comparing the open file's identity with what the path now names before each write.

Last, the title formatter currently includes ICU headers and calls `udat_open` directly, so the binary needs libicu. I will move it into its own unit that loads the library at run time by name and falls back to the English "Dec 14, 2026 at 4:04 PM" form when loading fails. Passing a library name that cannot exist lets the existing locale test check the fallback for every locale and time zone case. Each case expects an English string with the hour shifted to the local zone, for example 5:04 PM in Berlin and 11:04 AM in New York.